When a bidder's offer (a GAEB bid file) is imported and the user chooses a new bidder, the import always fails. It says a new bidder cannot be created for the offer, and nothing is imported. The lvtool import-offer command fails the same way when --bidder names a bidder the LV does not have yet. Importing should create the bidder under the contractor's name from the file, and the offer should go to that bidder. When the file names no contractor, the user should get a clear message saying so.

Today ImportTendererOffer, in the new-bidder case, calls AddOfferTenderer only when the project has a fourth address with a non-empty name. AddOfferTenderer ignores that name, shows an error box and returns 0. Because of that, the `created <= 0` branch always rolls back. The good part of that branch stays: the offer never lands on the bidder that was current before. The only gap is that no bidder is ever made. When the fourth address is missing or empty, AddOfferTenderer is not called, so the user currently gets no message from it at all.

I'll make AddOfferTenderer build a real Tenderer row through AddTendererRows. Going through that helper, rather than writing an INSERT myself, should also give every position an offer row; I still need to check that AddTendererRows does this. The row gets TD_Name from the name, cut with Left(100) to fit the column, and TD_Print and TD_InCircle set to true. TD_Order is placed after the existing bidders, using DaoMax on TD_Order plus one, read through LvVarLong with 0 as the default so an empty table gives 1. Values pass as COleVariants, so a name with an apostrophe such as "O'Brien" needs no quoting. The missing-contractor case gets its own else branch with a message that names the actual cause. The rollback path does not change.

The lvtool import-offer command has to put the --bidder name into the tree's fourth address, extending Addresses to four entries when needed. Its usage text also needs updating. The test should check the following: a new bidder is created whose TD_ID is greater than 2 and who carries the apostrophe name; the offer sums are non-zero only for that bidder; the previous bidder's rows stay zero. A tool-level check should count the Tenderer row that was created.